The picture similarity check gives false matches and uneven scores. Only heights are checked for proportion, so a narrow crop of a picture, such as its left quarter at full height, scores as a match for the whole picture. Coarse mode on small pictures also misbehaves: its top and bottom margins either leave only a few middle rows to compare or are dropped entirely. Identical pictures should score 100 at every height, including one-row pictures. Widths that differ by more than 5 % should give no value, just as heights do.

PixelSimilarity returns 0 unless the reduced heights are within 95..105 % of each other, then compares only the common columns, min(a.width, b.width). The widths are never checked, so a 30-column crop of a 120-column picture at the same height is compared over its 30 columns alone and can score 100. I want the same 95..105 test on widths too. A small local lambda applies it to both dimensions instead of repeating the NearestRatio expression. The header comment and the declaration comment should say that widths or heights too different give 0.

The coarse margin is a band of sourceRows / 10 clamped to 28..100 and scaled to the reduced rows. On a 60-row picture that band is 28 rows, leaving only rows 28..31 to compare. On smaller pictures, where 2 * margin >= rows, the margin falls to 0 and the band is ignored completely. I prefer a continuous rule to that all-or-nothing fallback: cap the margin at 28 % of rows. That keeps the two margins under about 56 % of the picture and lets them shrink smoothly as the picture gets smaller. On 60 rows the margin becomes 16.

With very few rows the cap gives a margin of 0. For a one-row picture, last equals margin, so the second pass starting at margin + 1 has no rows and would probably pull an identical pair below 100. When last is not past margin, I reuse p1 for p2. The tests should cover widths at 105 and 106, the quarter crop, the new coarse value for the pass-39 pair (now 26), a 60-row case whose difference lies only in rows 16..27, and identical pictures scoring 100 at heights 1..64, including heights reduced from much taller sources.